Each setting is read and written through loose string helpers: callers pass value names, size buffers and parse text themselves (a switch is on for "true" in any case, a remembered login for the number 1). I want one typed settings interface that owns each setting's key, type and range, so callers stop parsing text.

Today `isStoredTrue` compares stored text to "true" ignoring letter case. `isRememberedLogin` accepts anything whose leading integer is 1, so "01" and "1x" count but "11" and "-1" do not. Callers such as `loadAlertSetting` pair these with `readSetting`, which copies into a fixed buffer through `readRegistryString`. The settings page writes switches as "true"/"false" and the cooldown with `std::to_string`, and takes the spin box range from `kMaxAlertCooldownSeconds`. I am replacing that API with typed accessors keyed by a setting enum whose spec carries the key and the bounds. Once parsing lives in that layer, these two helpers in the dialog text code have no callers. I drop them, their tests, `<algorithm>`, and probably the `xml_message` include, which likely only served `parseLeadingInt`.

The risk is compatibility with files already on disk. The typed reads still need checking to confirm they accept the same spellings: "TRUE" or "True" must still mean on, and an old remember-login value must be treated the same way. The UI tests should stop going through the store. They should read and write the INI file directly under the real group path, with a way to remove a key. That lets them check that values round-trip and that a missing key falls back to its default.